The postal code manager window only shows the six-digit postal table, browsed as provinces and their places. Other parts of the program now know a road-name table with five-digit codes (the code check and postal lookup can use it), but the manager offers no way to see what that table holds. When a road-name table is present and has rows, the manager should also let the user browse it by province, then district, then road. When it is missing or empty, the window should look and behave exactly as it does today.

Today the window builds a label, the tvwZip tree, a find box and four buttons. `Load()` reads the six-digit provinces into tvwZip, and children are filled lazily through `LoadChildren` when a node expands. Nothing here opens the road-name table. So a user who has loaded one cannot check in this window whether it arrived or what it contains.

I'll add a second label and tree, lblRoad and tvwRoad, under the existing tree in the same vertical layout. The tree also gets stretch 1, so when it is visible the two trees share the height. I keep it separate rather than grafting road names into tvwZip. The two tables use different code systems and different hierarchies, and mixing them would muddle `NodeClicked`, add and delete, which all assume six-digit nodes. Both widgets start hidden. `Load()` decides their visibility: it opens `mRoads` at `RoadPostalDatabasePath(mPath)` and shows them only if that succeeds and `RowCount() > 0`. A missing road table must not make `Load()` fail, so this happens after the six-digit read and only toggles visibility. tvwRoad is cleared every time so a reload doesn't duplicate provinces.

Loading follows the existing lazy pattern rather than reading the whole table up front, which could be large. `Load()` adds only province nodes, each with a forced expand indicator. A new `LoadRoadChildren` slot, connected to tvwRoad's `itemExpanded`, marks the node with `LoadedRole` so it fills once. The node's depth decides what it loads:
- A top-level node asks for `Districts(province)`.
- A second-level node asks for `Roads(province, district)`, creating leaf items.

Some provinces probably have an empty district, so a blank name can come back. In that case I label the node with the province name, but store the real key, the empty string, in `KeyRole` and query with that key, never with the displayed text. If a node ends up with no children, I switch it to `DontShowIndicatorWhenChildless` so the arrow disappears.

The finder reports problems through an out-string. I pass `why` into `Districts` and `Roads` and, when it is non-empty, tell the user through `mUi.Tell` with the window title and an error icon, instead of silently showing an empty branch.

Elsewhere, the header needs the new widgets, the `mRoads` member (probably the same `RoadFinder` type used elsewhere) and the slot declaration. The file needs `app/ProgramEnvironment.h` for the path helper. Message 4505 must exist in the message table as the label text. I should check that `RoadPostalDatabasePath` resolves relative to the zip path the same way `RoadZipPath()` does for the other windows, so they all read the same file.

Tests should pin down these points:
- With no road table, or an empty one, lblRoad and tvwRoad stay hidden and the six-digit tree loads as before.
- With rows present, the top level lists the provinces.
- Expanding a province lists its districts, and an empty district appears under the province name.
- Expanding a district lists its roads.
- Expanding the same node twice doesn't duplicate children.
- Calling `Load()` again leaves a single set of provinces.